Copying a report template, page or band relies on hand-written clone and copy code that lists every field by name. A field added to the model later is easy to forget there, and the copy then quietly drops it. The designer also has no direct way to ask whether two templates are equal: to decide whether an edit changed anything, it serialises both templates to file text and compares the strings. That costs time on every edit and misses any property the file format does not carry. Copies and equality should always cover every field of the model, including fields added later.

Today `ReportBand::clone` and `ReportPage::clone` assign each member one by one and then clone their child lists. `ReportTemplate` has its own copy constructor and assignment operator that copy `name`, `variables`, `dataSetNames` and `scriptText`, clear `pages` and clone each page. `ReportView` is the only class whose clone relies on the compiler-written copy. The duplication exists because the children are held in `std::vector<std::unique_ptr<...>>`, and that cannot be copied, so every owner has to spell out its copy by hand. `DesignerDocument::edit` detects a no-op edit by comparing `Fr3File::write(before)` with `Fr3File::write(m_template)`, because the model has no equality.

The fix is to make the child containers themselves deep-copyable and comparable by value. Then every class in the model can default both its copy and its `operator==`. I'll add an `OwnedList<T>` container that keeps unique ownership but copies and compares its elements. It has to keep the interface the existing code uses: `push_back` of a `unique_ptr`, `back().get()`, and range-for yielding pointer-like elements. With it, the `clone` functions and the template's hand-written copy operations go away entirely. I prefer this to keeping `clone` and adding a hand-written `operator==` next to it, because that would double the number of field lists that can fall out of date.

`ReportObject` is a polymorphic base with a virtual destructor, so copying through it would slice. I'll make its default constructor and copy operations protected, so only derived classes can copy it. It still gets a defaulted `operator==` so that each derived comparison includes `name`. Defaulted comparison only compiles if every member type has `operator==`. That includes `ReportFont`, `ReportColor`, `ReportVariable` and the Qt value types, so I still need to check that each one provides it. The base's user-declared destructor means moving a template probably copies the base's `name` rather than moving it. That is harmless.

Callers change along with this. `DesignerDocument::edit` compares the two templates directly instead of serialising them. `copySelection` and `paste` build views with `std::make_unique<ReportView>(*view)` in place of `clone()`. Any other user of the removed `clone` functions probably needs the same treatment and still needs a look.

Tests should check four things. A copied template compares equal to its source. Changing a view, band or page field in the copy leaves the original untouched, which proves the copy is deep. Changing any single field, including one the file format may not store, makes the two templates compare unequal. And an edit whose callback changes nothing pushes no undo step, while a real change pushes exactly one.